The error window and the log window each define a file-local settings-key constant with the same generic name. That name can clash when several sources are compiled together, for example in a combined unity-style build. Each window's key should have a distinct name, and the stored key strings must stay the same so saved window positions still load.

In OVErrorWindow, Open passes a file-local constant kBoundsKey ("OVErrorWindow") to WindowGeometry::setPosition, and Close passes it to savePosition. LogWindow has its own file-local kBoundsKey ("OVLogWindow") for setBounds and saveBounds. Each constant sits in an anonymous namespace, so separate compilation is fine. The problem is probably a build that merges translation units into one: the two definitions then land in the same scope and the build fails with a redefinition error. Moving the constants into a shared header would work, but it would couple unrelated windows. Giving each one a name tied to its window, such as kErrorWindowBoundsKey and kLogWindowBoundsKey, is the smallest fix and keeps each key local to its file.

The string values must not change, or users would lose their saved geometry. Renaming touches only the identifier, so only the uses in Open and Close need updating. Other windows may define the same generic kBoundsKey and still need a look. A test or build check should confirm that a combined build compiles and that positions saved under the old keys still restore.